Today every whole request goes to one shared pool of handlers. When many tool calls or long SQL statements are waiting on the model server or a store, they can fill that pool. Then even trivial requests such as initialize, ping, tools/list or a status check queue up behind them and appear hung. Cheap requests should always be answered promptly. A request that cannot start in time should get a clear "busy" answer rather than silently time out on the client.

The server header describes each whole request as answered on a handler thread of its own. The only bound is a single pool (max_handlers, 256 by default); later requests wait for a free handler with no limit on how long. That is fine until slow requests saturate the pool. Then initialize or a status probe sits in the same queue as the tool calls. The fix I want is two lanes. Tool calls and POST /sql go to a bounded work lane. Everything else goes to a small quick lane that never waits on the work lane. A work request not picked up within a queue limit, counted from its arrival, gets a busy reply. On /mcp that reply is a JSON-RPC error with the request's id echoed; elsewhere it is a 503. The doors are checked first either way.

In this header that means new ServerOptions fields, work_handlers and max_queue_wait, with defaults kWorkHandlers (256) and kMaxQueueWait (10 s), plus the kServerBusy message text. The class comment also needs updating. The lane choice runs on the event loop, so it must not block. It reads the JSON method only for /mcp bodies up to 64 KiB and treats larger ones as work. Tests should pin down that a ping is answered while the work lane is full, and that an overdue tool call gets the busy error carrying its id.